The concurrent-calls test in the QAP client suite starts its own service and generates a second test certificate just to get a pin that does not match. The main answers-and-refusals test already runs a service and already holds a matching pin and a wrong one. The separate test repeats that setup, which makes the suite slower and longer. The check should move into the existing one-service test and keep the same coverage: eight threads, alternating good and bad pins, three rounds each, per-thread verdicts, and the number of requests the service actually received.

ConcurrentCallsKeepTheirOwnPins builds a fresh Service from the fixture certificate. It calls test_certificate::Make("127.0.0.1") only to get a thumbprint that does not match. Then it runs eight threads, each making three calls with either certificate.thumbprint or that other thumbprint. Each answer gets a ";" appended before the strings are compared. Finally it checks that the service saw 12 requests, which is four good-pin threads times three rounds. Rejected pins never reach the request stage. AnswersAndRefusals already has a Service for the same certificate and pin strings named `lower` and `other` that it uses for its rows. So the extra service and the extra certificate generation add nothing.

I'll append the concurrent block to the end of AnswersAndRefusals. Even threads use `lower` and odd threads use `other`. Because `lower` is the pin the earlier rows accept, even threads should get the full domain answer. Odd threads should get kUntrusted with three nulls. The last row of the table may have left the service answering with a refusal or an odd body. So I first call service.Answer(200, kDomain) so the good calls see a plain domain answer. I also rely on the table loop having drained the service's record through Take on each row. That is probably true, since each row checks what was sent. If not, the count of 12 would include leftovers, and I need to check this. The ";" separator is unnecessary: each thread's string is compared against a fixed concatenation of three identical results, so dropping it keeps the expected strings simpler without losing precision. I'll also update the test's header comment to say it covers the rows in turn and then concurrent calls.

I'm not keeping the separate test with shared fixture state, because a fixture-level service would change every other test. I'm not making `other` a fixture member either, because only these two uses need it.

The test must still pin down three things. Each thread gets its own verdict on every round, with no pin from one connection leaking into another. Good-pin calls return "0 CORP corp.example S-1-5-21-1-2-3". Exactly 12 requests reach the service. Capturing `i` by value and the vectors by reference stays as before. Each thread writes only its own slot, and the results are read after all joins. PeersThatDoNotAnswer is unaffected apart from no longer being followed by the removed test.